The driver UI program always wants a window, so it cannot run on a machine with no display, such as a CI box or a server. Users need a boolean command-line option, `-headless`, that makes the program run without a window. It should default to false, appear in the usage text, and leave every other flag untouched.

Today the flag parser knows `-fucp`, `-minimize`, `-ppid` and the config-file option, and its usage text lists them alphabetically in French. Nothing lets the program skip creating its window. That is why the end-to-end program test, which starts the driver UI with only `-fucp`, can't run on a machine without a display. I'll add a `headless` boolean to the parsed flags. It should follow the same rules as the other booleans: bare `-headless` sets it, `-headless=false` clears it, and it takes no next argument. I'll put its usage entry between `-fucp` and `-minimize`, with "(default false)". The program test then starts the executable with `-headless` as well as `-fucp`. The startup code probably needs to branch on the flag so no window is created, and that part still needs a look.

The flags test has to pin the exact usage string, because it compares the full text. It also needs a small table. No arguments leaves headless false. `-headless` alone sets it true. `-headless=false` alongside `-minimize` leaves it false. In each case I check that parsing returns kOk and that `fucp` stays false, which shows the new flag doesn't affect `fucp`.